The headless platform cannot stand in for a machine with no sound device. When sound creation fails, the game has no silent path where voices still play in virtual time, so waits on a sound keep their length. Tests of long sequences, such as the title zoom, can also check only the final frame. They need a way to look at every frame as it is flipped.

Right now `SoundCreate` in the headless backend goes through `Failing(headless::Step::SoundCreate, ...)` and then sets `state.Live.Sound`. `Flip` moves the virtual clock to the next 1/60 s boundary and returns true, and nothing outside can act between flips. I'm adding a silent creation call alongside `SoundCreate`. It marks `Live.Sound` and a new `Live.SoundSilent` flag. It deliberately skips the failure hook, because it is the fallback taken after `SoundCreate` has failed, and a test that fails that step should still see the fallback succeed. Virtual time already plays every buffer, so no extra mixing is needed. `SoundRelease` must clear `SoundSilent` along with the other sound flags.

For frames, I'm storing a `std::function` observer in `State` and calling it at the end of `Flip`, after `MoveClockTo`, with `GetStats().Flips`. That way the callback sees the clock at the picture time, and the count already includes this flip. With no observer set it is skipped. I need `<utility>` for `std::move` in the setter. The header promises the observer is cleared by Reset, so I still need to check that Reset rebuilds `state` and does not clear fields one by one. Tests should pin down three things: silent creation sets both flags and release clears them, the observer receives consecutive counts, and it no longer fires after Reset.